The test for whether a text field is a marker that counts as missing only in typed columns (such as -, .., ?) is written out in full in two places in the column kind code. It should be stated once, next to the marker definitions, so the two uses cannot drift apart.

Right now both kind_below, when it counts marker cells below a header, and cell_in, when it reads a Text cell in a typed column as Null, spell out the same expression: strip the field, take marker_of, mask off kDefaultMarkers, and test for nonzero. That is why this file includes utf8_text.hpp, only to get strip. Both copies express one rule, that a marker outside the defaults counts as missing only among values of a type. That rule belongs with kDefaultMarkers in the null markers header, so I'll put a small inline predicate there and call it from both places.

Moving it means the null markers header now needs utf8_text.hpp for strip, and this file can drop that include. The behaviour must stay the same: a field like " .. " still strips to a typed-only marker, and defaults like NA still don't count. An existing test that counts '..' cells in a numeric column should still pass unchanged. A direct check of the predicate on a default marker, a typed-only marker with surrounding spaces, and plain text would pin the rule down.